The offscreen test helpers can only notice a modal dialog and close it. A test cannot act inside the dialog as a user would: read its fields, press its buttons, pick an entry in a drop-down, or follow it into a further dialog it opens. Clicking a button whose dialog runs inside the click simply blocks until the watcher shuts it. Tests need to drive such dialogs, for example the printer dialog and its default margins, and answer each one properly. Existing tests that only expect a dialog must keep working, and a stray dialog must still never hang the program.

Today `WatchForUnexpectedDialogs` starts a 50 ms timer that calls `Poll`. `Poll` takes `QApplication::activeModalWidget()`, adds a failure when `g_dialog_expected` is false, and always hands the widget to `CloseDialog`, which probably also fills the `DialogSeen` for message boxes. `ExpectDialog` only sets the flag and `g_seen` around the action and `Settle()`. Because a modal dialog runs its own `exec()` loop inside the action, the test's code after the action cannot run until the dialog is gone. The only code that runs while the dialog is open is the polling timer, so that is the one place where a test can act on the dialog.

So I give `ExpectDialog` an optional `answer`, with an empty default in the header so current callers are untouched. When a dialog is expected and an answer is stored, `Poll` records `shown` and the title, moves the answer out so it is used only once, and runs it through a small `Answer` helper. That helper closes the dialog afterwards only if it is still visible, so an answer that presses OK or Cancel itself is fine. The awkward case is nesting. An answer may open another modal dialog, such as the page setup from the printer dialog. That dialog's own loop keeps firing the watcher, which would call it unexpected or close it. A `g_answering` flag makes `Poll` stand aside while an answer runs. I save and restore the outer value, not just clear it, so nested answers unwind correctly.

Some buttons open their dialog directly, with no action wrapper, so `ClickAndAnswer` does the same job locally. It notes the modal widget present before the click and starts a 10 ms timer that waits for a different one. It answers that dialog once and stops the timer. The click itself runs with `g_answering` set, so the global watcher stays out. It returns whether a dialog opened, which lets a test fail cleanly instead of passing by accident. For drop-downs I want the user's path rather than `setCurrentIndex`, so that the signals fire as they would for the keyboard. `ChooseWithKeys` focuses the combo, presses Home, then presses Down once per row.

Tests should pin down the following:
- An answer runs exactly once and the dialog is closed afterwards.
- A dialog that the answer opens itself is not reported as unexpected.
- `ClickAndAnswer` returns false when the button opens nothing.
- `ChooseWithKeys` lands on the requested row.

The printer dialog's initial margins are the obvious consumer of these helpers.